The end-to-end test of the update wizard does not drive the real connection page. A test helper repeats that page's procedure with direct commands, so the connection page's questions and confirmation are never shown, answered or checked, and the helper can drift from the real page. The test also never covers a restarted controller that keeps answering status reads with error replies, or one that answers only after the user picks Retry. The test should run the wizard from its first page to its last through the real connection page, and should cover both of these restart cases.

Today `VersionUpRun` sits on the wizard fixture and starts a `CSimServer` itself. After the first two pages it calls `PrepareController`. That helper opens the port, reads status and PLC info, and derives "LC" from the PLC kind and "V2", "V3" or "V4" from the firmware string. It then saves the word areas for a V2 controller, sends the mode change to a running one, sends SHRS to a V3 one and enters update mode. Finally the test fires `ModeChangeEnded` as if the page had finished. Each row holds a bare vector of answers and a separate vector of boxes, and the boxes are assumed to belong to `IDD_VERUP_DLG`. The connection page's own dialogs never show up, and its logic is only copied, never run.

I want to drop the copy and run the real thing. The connection page fixture attaches a simulated controller on a mocked USB port (`Attach({kPort}, config)`), reaches the connection page, presses Next and runs the driver until the shown page is no longer `IDD_CONNECT_DLG`. Because of this, every row's box list has to include the connection page's boxes. Answers can't stay a separate list keyed by order across two pages, so each box carries its own answer and owning page. It also needs format arguments, because the confirmation text is a format filled with model, current and target version. The test then primes `m_ui` by the expected text and checks text, caption, style and owner page for each box. Small builders for the confirmation, the connection questions and the version-up boxes keep the rows readable.

The rows' box lists then follow the real procedure. Controllers already in update mode get an error 42 on the status read, so they show no confirmation, only the start question and its result. The V4 web model also gets the mode-change question. V3 gets its own question, the confirmation and the settings question. `V3Controller` needs an `info2` parameter so that "01" makes the page ask the calculation-error question. With that, ClearByHand no longer has to set `ManClrCalcErr` by hand; I'll also pin that no SHRS reaches the controller in that row. The V2 restore-failure row keeps setting the flag, because it models acceptance on an earlier attempt that outlives a failed connection. For V2 I'll check that `#RCCL` arrives exactly once, when saving at connection.

For the no-answer case the old row used `restartHangsUp`, a port gone for good. A controller that is still starting up is more realistic: it stays on the line and answers each status read with an error. It also lets the same controller start answering after N reads. I'll add a busy-after-restart count to the simulator's update config, with per-run state, a command-line flag and an error reply to STRD block 00 while the count lasts. The simulator needs its own unit test and option test for this.

Then there are two rows. One is busy for 1000 reads, so the wizard never gets an answer. It shows the no-answer box twice, Retry then Cancel, after exactly 22 STRD00 polls. The box indices in the timing checks shift by one because the confirmation now comes first; the 12,000 ms and 11,000 ms spacings stay. The other is busy for 14 reads, which is 11 polls, Retry, and 3 more. It sees 15 STRD00, finishes the web content and reports K30E, which proves that an answer during the retry continues like a first answer.

The risk is timing. The connection procedure now really runs, so I give the run-until a 60,000 ms limit and assert it. I also keep the existing check that no timer is armed while a box is open, which now covers the connection page's boxes too.